When a line plays back a recording, it is still asked at the settings' request delay instead of the pace it was recorded at, and nothing marks its ECU as unchangeable. Playback should keep the recorded timing and lock the ECU type.

Right now Station::RequestDelay() always returns settings.requestDelay, so a station that plays a recording runs at whatever delay the user configured, not at the delay the session had when it was captured. The station also carries no sign that it is in playback, so nothing stops its ECU type from being changed. I am adding two plain members, playsRecording and recordedDelay, that the main window sets. RequestDelay() then prefers recordedDelay when it is above zero and otherwise falls back to the settings' delay.

I keep the settings record itself untouched. Overwriting settings.requestDelay would probably leak the recorded pace into what gets saved. Zero means "no recorded delay" on purpose, so a negative or unset value also falls back. A test should pin down three cases: 0 gives the settings' delay, a positive value wins over it, and a negative value falls back too. Where the ECU-type change is refused for playsRecording, and whether the fields get reset when playback ends, still need a look in the main window code.